A collector can make backups of their collection, but there is no way to bring one back. If the collection goes wrong, they have to find the store file and copy a backup over it by hand, with the program closed. Doing that risks leaving the store half replaced, or having a leftover log applied to the wrong file. They need a restore that takes a chosen backup file and puts its collection in place of the current one. It has to refuse a file that is damaged, newer, foreign or still being written. A refusal should leave the store untouched and give a clear reason. It should keep a backup of the collection as it was, so the step can be undone. The chosen file itself should not be altered.

Today the backup code only goes one way. `make` copies the store to a backup file, checks the copy with `PersistentContainer::checkCopy` against the stamps table, and prunes the good backups down to `kept`. `isGood` tells a usable backup from a broken one. Nothing puts a backup back, so I am adding `restore` next to `make`, with the same `Result<QString>` style and the same translated, reason-bearing failures.

The hard part is ordering, so that a refused file never touches the store. I will not open the chosen file in place. That could change it, and the file must be left as it is. I copy it beside the store under a hidden name, the store name with a leading dot and a "-restoring" ending, in the same folder. That way the final swap is a rename within one directory. On the copy I run `checkCopy`, just as for a backup. Then I open it with `loadPersistentStores` through its own `PersistentContainer`, which brings an older schema up to date and refuses a newer or foreign one. If it comes up read-only, I refuse that too. After closing it, I check that no "-wal", "-shm" or "-journal" file remains, so the copy alone holds the data. Then I flush it to disk. Before any of this, I refuse the source if a "-journal" exists beside it or its "-wal" is non-empty. In either case the file alone is not the whole collection. Copying also carries over the source's permissions, so I reset the copy to the store's own. Otherwise a read-only backup would turn into a read-only collection.

Only once the replacement is ready do I call `make` to back up the current store. A failure there removes the copy and refuses. Then I close the container and delete the store's "-wal" and "-shm", because an old log must not be replayed onto the new file. A closed store holds nothing unsaved. Then I swap the files. `QFile::rename` will not overwrite an existing file, and removing the store first would leave a moment with no store at all. So I use `std::rename` with `QFile::encodeName`, which replaces the file in one step. After the swap I flush the directory.

Reopening happens whether or not the rename worked. If the rename failed, the old store is still there, the copy is cleaned up, and I reopen the old store and report "could not be replaced". If reopening fails, I say so and name the backup path, so the collector knows where the old collection went. On success I return the backup's path. A read-only container is refused before any work starts.

The declaration and its comment go in the header. Whatever UI offers restore still needs a look, to pick the file, pass `kept` consistently with the callers of `make`, and show the message. The translations need the new "StoreBackup" strings.

Tests should pin down several cases. A valid older backup is restored, its objects are present, the old ones are gone, and the returned backup holds the old data. A damaged or non-SQLite file is refused, with the store byte-identical and no "-restoring" files left behind. A source with a journal or a non-empty wal is refused. A read-only source file yields a writable store. The chosen file is unchanged afterwards. A read-only container is refused.